When a note has an image whose inline content stands on a later line than the start of its paragraph, the source keeper probably looks in the wrong columns for that content. It slices the wrong text, or none at all, so the note's own spelling there is not kept. Text inside images should be found as the note writes it.

Right now `lineSlice` works out its own block by calling `blockOfInline(node)`. When the node starts on a later line than that block, it moves the columns by the line's text start minus one less than the block's start column, on the view that cmark restarts its column count after a soft break. `sliceWhere` already has a `block` of its own that it relies on, and by the intent I'm documenting for the header, that block should be none for a node inside an image. The two lookups can disagree, and inside an image the shift is probably wrong: `blockOfInline` still finds the paragraph, so the image's inline children get moved as if they followed a soft break. I'd rather have one answer to "which block is this in" than two.

So `lineSlice` will take the block as a parameter, and `sliceWhere` will pass its own block for each `behind` it tries. The existing `block &&` guard then skips the shift when there is no block, and the extra lookup on every loop pass goes away. The declaration and its comment change with it, and any other callers of `lineSlice` need a look. Tests should pin down two cases. An image with inline content on a paragraph's second line should slice the note's exact text. Plain text after a soft break should still get the shift.